The backup window's "choose folder" dialog does not behave like the program's other file dialogs. It can open in the database's own folder, and it forgets where the user went last time. It should start in the folder the user typed. If that is the database's folder or unusable, it should start in the program's DataBackup folder, then the user's documents. It should remember the last choice and show paths with native separators.

Today BtnChooseClick in TForm_DataBak calls BackupFileDialog::chooseFolder and passes the trimmed text of m_folder as it stands, probably with native separators. The chosen path then goes back into the field unchanged. The shared FileChooser already keeps a remembered folder per kind of dialog. It also uses an icon provider that only looks at names, and its start-folder logic refuses the database's folder. The backup dialogs skip all of that. So I route them through FileChooser. I give startFolder and create a preferred folder that is tried before the remembered one. For Backups, I add programFolder/DataBackup before Documents and Home. I add a chooseFolder that uses Directory mode with ShowDirsOnly.

The field holds native separators, so I convert with fromNativeSeparators going in and toNativeSeparators coming out. run has to store the folder itself in Directory mode, not its parent. The restore window, TForm_DataBak2, switches to openFile with a .bak filter in the same way. Tests should check four cases. An empty preferred starts in DataBackup. A typed folder wins. A typed database folder falls back to DataBackup. With no DataBackup it falls back to Documents.